Setup code, this test table helper among it, installs sample data into a mixer channel by writing sampleMemory, sampleData and lengthBytes and setting the active flag directly. That duplicates engine invariants across callers and breaks easily. I want one sanctioned way to load frames into a channel, used everywhere.

Right now SetUpTable fills each channel c by hand. It points both m.sampleMemory[c] and m.sampleData[c] at the same buffer, sets m.lengthBytes[c] to frames * 4 (four bytes per frame, a stereo pair of 16-bit samples), and later sets m.active[c] = 1. It also sets volume and targetVolume. Any caller that forgets one of these fields, or orders them wrongly, leaves the channel half-configured. So the test is encoding the engine's own rules about what "a channel is loaded" means.

I'll route the load through the slot-installation helper from engine/slot.h, calling it with the mixer, channel, data pointer and byte length. I keep the byte count at frames * 4 so the tick output stays identical. I drop the explicit active assignment, which assumes the helper marks the channel active. I still need to check that in the helper, along with how it treats sampleMemory versus sampleData. Volume and target volume stay set here because they are not part of loading frames. The existing tick-output expectations should pass unchanged. That pins down that the helper produces the same channel state the manual writes did.